Session code currently reaches into the Scheduler through each host: CTmHost holds a Scheduler reference, and sessions call Backoff, AbortJob and CancelJob on it. This couples the session layer directly to scheduler internals. Hosts should stop depending on the scheduler, and sessions should reach the scheduler only through a narrow, session-facing interface.

Right now Scheduler::host_for constructs each CTmHost with *this. The host keeps that Scheduler& and forwards Backoff, AbortJob and CancelJob straight to host_backoff and host_stop_job. ProtocolSessions even reaches binding.host().scheduler().loop() just to build SpoolerProcesses. So the host, and through it every session, depends on the full Scheduler. I'll drop the Scheduler parameter from the CTmHost constructor. The host will own a unique_ptr<SessionHost> instead, which host_for installs. The host's token only exists after host_tokens_.Add, so set_session_host has to come after set_token. The SchedulerSessionHost gets the scheduler, post_ and that token, and it probably forwards requests as thread messages rather than direct calls.

A plain interface pointer back to the scheduler would also work. Going through the token lets a request that arrives after the host is gone be dropped. DispatchThreadMessage therefore needs TM_HOST_BACKOFF and TM_CANCEL_HOST_JOB cases that look the host up with host_by_token and ignore unknown tokens. I still need to check how the abort path is routed. Tests should pin down three things: backoff and cancel reach the scheduler for a live host, a stale token is a no-op, and session_host() is set before any session is created.